If a dictionary's name starts with "#", any weak-word mark saved for it is written out as a line that also starts with "#". When the file is loaded again, that line is taken as a comment and the mark is silently lost. Marks for dictionaries with such names should survive a save and reload exactly as marks for any other dictionary do.

The weak mark file joins dictionary, word, meaning and count with JoinCommaText. It does this both when it serialises a Quoted row in WeakMarkFile::Text and, for the first three fields alone, when it builds the fields for a new Added row in Wrong. The reader treats a line beginning with '#' as a comment. JoinCommaText apparently quotes only when a field needs it, and a leading '#' does not trigger quoting, so a dictionary named "#foo" produces a line that the next read skips. I'll put the shared step in one helper, MarkFields, and use it on both paths so they cannot drift apart. The helper joins the three fields and, if the result starts with '#', wraps the dictionary in quotes. It keeps the rest of the joined text after dictionary.size(). That slice is only right if JoinCommaText left the dictionary unquoted. Since the text starts with '#' and not '"', it did, so the name holds no quote that would need doubling.

Changing JoinCommaText itself would affect other callers such as EntryKey, whose key format must stay the same, so the fix belongs here. Text then appends the count after a comma. A test should round-trip a mark for "#dict" through Wrong, Text and a reload and find it intact. It should also check that a name like "a#b" is still written unquoted.